Every simulation window repeats the same few lines to return to its parent window and to open a dialog with its plot beside it. The copies have drifted apart: some activate the window and some do not. The wanted outcome is one shared behaviour, so that the windows stay consistent and future fixes happen in one place.

Today each plot's TerugBtnClick hides itself and then, if Dialog is set, calls show, raise and sometimes activateWindow. Each dialog's Open asks module()->SideBySide for a position, moves itself there, and moves Plot to its right with a gap of 15. It then shows and raises itself and activates the window. Some of them, such as TMCSPPDialoog, TMCPi and TMCBDP, also show Plot. Benford and Newsboy hide the Plot first instead. I will put both patterns on the shared window base, probably TMCWindow, as ShowAgain(target, activate) and OpenBeside(plot, showPlot). The flags keep each current difference instead of making every window behave the same.

ShowAgain must do nothing when the target is null, as the old checks did. OpenBeside has to keep the order of moving before showing. It must show the plot before the raise and activate calls, so the dialog still ends up in front. A test should check that each window keeps its old activation and plot visibility and that the plot sits 15 to the right of the dialog.